The month views in the perpetual calendar do not show solar terms. The Gregorian month view names only festivals, so 立春 or 雨水 leaves its cell blank. Both views mark festival days with a tinted background, coloured bold text and a frame for today, but a term day looks like any ordinary day. Term days should get their own tint and text colour, and the Gregorian view should name the term. 清明, which is both a term and a festival day, should be named once. Users read the grid at a glance, and terms matter as much as festivals to them.

Today `LunarMonthView::cellName` asks `calendar::festivalNames` for the date and joins the names it returns. If there are none, a view built with `DayNames::FestivalsOnly` returns an empty string, and otherwise it falls back to `almanac::dayCellName`. `paintCell` calls `festivalNames` again, on its own, to decide on the `kFestivalGround` fill, the `kFestivalInk` pen and the bold font. Nothing in this file knows about solar terms. The lunar view only shows a term because the day-name fallback already yields one (立春 on 2027-02-04). The Gregorian view shows nothing on that day, and neither view colours it.

`monthEventsLine` in the almanac code already combines terms and festivals. It takes `termNameOfDay`, checks it against the festival list and inserts it only if it is missing, so 清明 is named once. I want one source for that rule and not a second copy in the GUI. So I'm adding `almanac::dayMarks` to the month-grid code. It returns the term together with the festivals, with the term erased from the festival list, and `monthEventsLine` is rewritten to use it. The view includes `almanac/month_grid.h` in place of `calendar/festivals.h`. This also means that 清明 counts as a term in the view, not as a festival, because it is removed from `marks.festivals`.

In the view, I'm adding a public `dayKind(QDate)` that returns Festival, Term or Ordinary, with festival taking priority. `paintCell` uses it for the ground: `kFestivalGround` or `kTermGround`, filled only in-month and when not selected. It also uses it for the name ink, where a term gets `kTermInk`, a green, placed after festival and before weekend. Bold now applies to any day that is not Ordinary. I'm renaming `FestivalsOnly` to `EventsOnly`, since that mode now returns `marks.term` when there is no festival. That is an empty string on ordinary days, so the old blank behaviour holds there. `calendar_window` has to construct the Gregorian view with the new name. I'm dropping `kTodayFrame` and `kFestivalGround` from this file's anonymous namespace. The test reads them as `zeruda::gui::kTodayFrame`, `kFestivalGround` and `kTermGround`, so they have to move somewhere shared, probably the view's header. `kTermGround` also has to be defined there.

There are a few edge cases. A day that is both a festival and a term other than 清明 still names only the festivals and is painted as a festival. Out-of-month cells get no ground, but the name ink is still faded through alpha 90. `cellName` and `dayKind` each call `dayMarks` separately. That costs a little but keeps the two independent.

Tests should pin down the names and kinds. 立春 appears in both views and is a Term. 除夕, 春节 and 元宵 are Festivals. 初二 is blank in the Gregorian view and Ordinary. 清明 on 2027-04-05 is named once and is a Term. A pixel count on a grabbed February 2014 view should find the today frame, the term ground and the festival ground. In March 2014 neither the frame nor the festival ground should appear.